The NTFS, FAT and unknown-filesystem raw scans each carry their own copy of the progress-throttling logic, and the copies have drifted. Only the unknown-filesystem scan guards against a zero volume length and an unset callback. All three should report progress the same, guarded way.

Each raw scan keeps a running byte count. When that count divided by the volume length reaches 0.001, it emits a RawScanProgress record with the disk index, volume index and position fraction, then resets the count. Otherwise it adds the step. UnknownDataRecovery::ReportProgress returns early when volumeLength is zero and skips the call when reportCallback is empty. The NTFS and FAT loops do neither: they divide by the length unguarded and invoke reportCallback directly.

I'll move the one guarded version into DataRecoveryEntity as a protected ReportRawProgress that takes position, length, step and the counter by reference. That lets each loop keep its own counter variable (sinceReport, acc, progressSum). The step still counts only on non-reporting calls, and the counter still resets even without a callback, as in the unknown-filesystem version. Tests should check reports are emitted and spaced by the 0.001 threshold, that a zero length emits nothing, and that an unset callback is tolerated.